In a running test, how the current item ends up is decided by a handful of loose per-item flags. Some are shared with the study engine, and some of the logic reads whether a button happens to be enabled. ○, skip, Tab, a typed answer, reveal, ○/× judging and the timers each set and clear these flags in their own way. That makes it hard to tell whether an item can be counted twice, counted wrong by mistake, or leave the next item locked. The test's scoring and moving on should follow one clear per-item course, decided in one place and testable without the UI, with the same behaviour users see today.

Today the test keeps where an item stands in `StudySession` flags (`countAsWrong`, `alreadyAccepted`, `advanceNow`, `addRequested`, `skipRequested`) plus its own `m_t.skipAsWrong`. `AcceptItem` folds them together. The manual branch marks the item wrong when `nyuuryokumode` is 1 and `syudouKAKUNIN` is already disabled. The other branch computes `countAsWrong` from the phase, `skipAsWrong` and `addRequested`, then records unless a skip came after acceptance. `revealAnswer` and `judge` also gate themselves on whether `syudouKAKUNIN` or `syudouMARU` is enabled, so widget state doubles as logic state. `readyForItem` and `JudgeAndAdvance` each reset a different subset of the flags. Every caller has to know which ones matter.

The trouble is that no single place says which event may follow which, or what it records. I want one pure transition function, `nextStep(state, event, facts)`, defined next to the test types. The facts it needs are the test kind, whether the input mode is 1, and `nextAfterMaru`. It returns whether the event was handled, the new state, an optional judgement, a wait, and whether to show the answer. The engine keeps a `TestItemState m_item` and sends every event through one `move()`. Claim, Skip, Tab, TypedRight, Reveal, JudgeRight/JudgeWrong, WaitOver, QuestionTimeUp and AnswerTimeUp all become events. `RecordJudgement` then takes the verdict as an argument instead of reading `countAsWrong`. I could have tidied the existing flags in place or moved a state enum into `StudySession`. Either way the rules would stay spread across handlers and tied to Qt, and the study engine would keep sharing state it doesn't own. A pure function can be tested on its own.

The engine side then gets thin. `claim`, `SkipItem` and `typedTextChanged` all go through `takeItem`. It stops the timer bar and shows ○ only on the first take, locks the item buttons, records if the step says so, and starts the wait. `startWait` holds what the manual and automatic branches used to do: either the answer-clear timer, or the step timer with `AwaitItem` as its phase. The two wait lengths become named constants with the transition logic. `answerClearTick` sends WaitOver for a manual test only, and `judge` uses the same record-then-`nextManualItem` path. `readyForItem` becomes `startItem`, which resets `m_item`, and `finishItem` records an item nobody took when its time runs out. `begin` still clears the study flags, because study uses them outside a test, and resets `m_item`. `skipAsWrong` leaves `TestSession`. `layoutInputMode` and `typedTextChanged` ask `taken()` instead of `alreadyAccepted`.

There are edge cases to keep. A skip after an item was taken without moving on must move it on without a second record. That is why `DisableItemButtons` leaves `syudouskip` and `listSkipbtn` enabled only in the Taken stage while an item is current. Tab, or the question time running out, must turn a later typed or claimed answer into a wrong one. An untouched item is wrong when its time is up. Before any item has started there is nothing to record, which the old `s.n > 0` guard covered. The stage None plays that part now, and `typedTextChanged` ignores input then.

`RecordJudgement` can still end the test on overflow. So every caller must check `running()` after recording, before showing the next item.

Tests should cover `nextStep` as a table of stage and event: which events are ignored once taken, the verdict for ○ versus skip versus typed after Tab or after QuestionTimeUp, manual input mode 1 after reveal, `nextAfterMaru` choosing between Taken and MovingOn, AnswerTimeUp recording only untaken items, and WaitOver recording exactly once.